When the GUI thread is busy while polling runs, the poll monitor window shows the wrong lines once it catches up. It does end up with its full number of lines, but these are the oldest lines of the backlog, from the moment the GUI stalled. Every newer exchange is thrown away, so the monitor looks frozen in the past. After a stall, the monitor should show the most recent traffic, still capped at the number of lines it keeps. A burst of lines should also not flood the GUI thread with one wake-up per line.

Today postLine returns early when linesWanted_ is off. Otherwise it checks pendingLines_ against TForm4::MaxLines. If that many lines are already queued for the GUI thread, the new line is dropped. If not, the counter goes up and a queued lambda is posted for this one line. The lambda lowers the counter and calls showRequest or showAnswer. The bound does hold, but it keeps the first MaxLines lines that arrived during the stall and drops everything after. That is exactly the wrong end. It also posts one event per line, so a flood means thousands of queued calls.

The counter-based cap cannot keep the newest lines, because a line that is already posted cannot be taken back. So I will hold the lines myself. A std::deque of (string, request) pairs sits behind a mutex. When it already holds MaxLines entries, the front is popped before the new line is pushed. A drainPosted_ flag records whether a drain is already queued. Only the first line after a drain posts one queued call to drainLines. drainLines swaps the whole deque out under the lock, clears the flag, and then shows each line in order outside the lock. This keeps the queue bounded, keeps the newest lines, and wakes the GUI thread once per burst. The text still becomes a QString only on the GUI thread. The atomic pendingLines_ goes away, and the includes for deque and mutex come in.

There are some edge cases. The flag is cleared inside the same lock as the swap, so a line pushed just after the swap always posts a fresh drain and none is stranded. The linesWanted_ check stays ahead of the lock, so a closed monitor still costs nothing. Order is kept because both pushing and draining go through the one deque. The lambda captures this, as the old one already did, so the object's lifetime around form_ should be as before. I still need to confirm that it outlives any pending queued call.

The existing test only checks that lineCount equals MaxLines after the stall. Both the old and new behaviour pass that. I will extend it with a second device, 1, which answers with moving values, alongside device 9, which never answers. With silenceLimit raised to 3, each cycle gives three lines, so the wait needs MaxLines / 3 plus a margin of requests to device 9. After processing events, the test walks back from the last block to the last answer line starting with "0x01,0x03,0x0C,".

That line must match one of the last three answers the simulator served, formatted the same way as hex bytes. This needs the simulated server to report the answers it served. I have to check that this log exists or add it. The test also asserts that more than 100 answers were served, so the newest ones clearly differ from the first of the flood.